When the host keeps the game's shape behind bands, the pointer still maps against the whole window, so taps land in the wrong place. On touch screens, small controls are also hard to hit with a finger. Pointer input should line up with the drawn picture, and controls should give fingers a usable touch area while a mouse still hits them exactly where they are drawn.

Right now p_OnUpdate converts the pointer to virtual units from the full device width and height, with overscan as the only offset. That is wrong once the host letterboxes the picture, because the picture's corner is no longer the window's corner. p_Button, p_MouseIn_Centered and p_Touch each test touches against their own drawn rectangle, and p_Touch adds a fixed margin of 6 units left and up and 12 right and down. Nothing scales with finger size. I'll keep a `view` rectangle on the app, set by every render from the host's safe insets, and read the conversion from it instead of the device size.

For fingers, I'll add a `touchMinimum` in virtual units, computed each update from the host's pixels-per-point and scaleX. It is 0 for a mouse. I'll route all three tests through one `ControlArea` helper. It records each drawn rectangle in `touchTargets` so that an enlarged area can stay clear of neighbouring controls from this update and the last. p_Touch keeps its old margins as a floor. Tests should pin down the offset mapping under bands, exact hits with a mouse, and enlarged areas that don't overlap.